The heap warmer decides what to pre-fault from glibc's report of the free space at the top of the heap. It does not check where the warm-up block actually came from. Under another allocator, or when the block is served from a freed hole lower in the heap, it can write pages that are not the heap's fresh top, or that are not mapped at all. Warming should touch only memory that was just grown for the block at the top of the program break, and otherwise do nothing.

Today Warm mallocs the requested size, frees it, and reads HeapEnd and mallinfo2().keepcost. If keepcost covers the request, it warms from end minus keepcost, rounded up to a page. That trusts glibc's bookkeeping, not the block. With a replacement allocator, mallinfo2 may describe an arena nobody uses, while the break belongs to someone else. With glibc, the block may have been carved from an earlier free chunk, yet keepcost can still look large enough. Touch then runs MADV_POPULATE_WRITE and writes every page regardless of whether the madvise succeeded. On a range that is not mapped and writable, the atomic writes would fault.

I want to anchor on the block's own address. I take the pointer once into a local before freeing it. The static volatile stays, so the compiler cannot drop the malloc/free pair. I accept the block only if it lies below the break and starts at least bytes before it. It must also sit no further than bytes plus two growth pads below the break, since M_TOP_PAD is kGrowthBytes. A block above the break, probably mmap'd, fails. So does one from a lower hole or a foreign allocator. Warming then starts at the block's start, rounded up to a page. I prefer this to patching the keepcost check, because keepcost cannot tell me where the block was. In Touch, a failing madvise now cancels the writes. That covers unmapped ranges and kernels without the call, at the cost of warming nothing on those kernels.

The follow-growth test asks for 1 MiB, which earlier tests may have freed already, so the block need not come from the top. It needs a size larger than anything freed before, 24 MiB, and it should still skip when Warm returns 0.